How running effects (anims) are drawn on the board has no test coverage. Each effect's alignment codes and its background-or-foreground choice decide where its frame lands relative to the anchor point. They also decide whether it drifts from frame to frame and whether it blends normally or additively. None of this is checked, so a regression in placement or blending would go unnoticed. I want a test that pins down the on-screen position and the blend of an effect for each of these combinations. The draw tests also build solid-colour images in a clumsy, repeated way, and that should be tidied up.

The fade test's setup builds its black and white pictures by hand. It makes a MemoryImage, fills a temporary vector with one packed colour, and calls SetBits with the size. A new effect test needs two more such images, a sea and a strip of frames. Repeating those lines again is noise. I'll add a static helper to DrawFixture in the shared draw-test header: it takes width, height and pixel and returns a unique_ptr<MemoryImage>. The header then needs <memory> and the MemoryImage include. The fade fixture switches to the helper, and its images stay the same.

Nothing checks how Board draws its anims. An Anim has an image, alignX and alignY codes, and a list of AnimFrame rectangles with durations. Board::AddAnim places one at a point and says whether it belongs to the background layer. The codes seem to combine anchoring (centred, from the anchor, or some other corner) with a per-frame offset. They also seem to choose the blend, but that coupling is exactly what I want pinned rather than reasoned about from the renderer.

The probe uses uniform images so position and blend can be read straight off the screen. The sea is a 640 x 480 image of 0x64 grey. The frame strip is 32 x 8 of 0x80 grey, cut into four 8 x 8 frames. The grid image is cleared so lines don't interfere. Each case resets the "PROBE" entry in app.anims, calls DeleteAnims, adds one anim at (200, 200), and forces frameIndex to 2 so per-frame drift shows as a visible offset. After rendering, I scan row by row from kBoardX for the first pixel whose low byte differs from the sea. Subtracting kBoardX and kSeaShift gives the frame's top left corner in board coordinates. That pixel's value tells normal blending (about 0x80) from additive blending (sea plus 0x80).

One subtlety is that the renderer's arithmetic darkens the sea slightly, so comparing against 0x64 would be wrong. I'll read the sea shade back from the bottom-right screen pixel, which the effect never reaches, and allow a tolerance of 3 on the blended shade. I also set a sea layout with a single ship cell and put levelStartTick 100 updates behind, so the board is in a normal running state. Probably this also keeps intro effects from tinting the picture, but that needs a check when I run it.

The expected values form a table. Background with codes (1, 0) lands at (193, 198), sinking a pixel per frame. Codes (0, 1) land at (197, 194), drifting half a pixel per frame. Codes (1, 1) stay at (193, 193). All three of these blend normally. Codes (0, 0) are centred at (196, 196) and codes (2, 2) start at the anchor (200, 200); both are additive. The same (1, 0) effect drawn over the ships rather than in the background gets no offset, lands at (193, 196), and is additive.

Each case runs under SCOPED_TRACE with its description, so a failure names the combination. The test fixes the anchoring and offsets and the blend choice together. That makes a change to any of the three code paths show up immediately.